When a clerk prints receipts on a machine with no printer, the print dialog's only choice is the file printer. It proposes the toolkit's generic "print.pdf" in the same place every time. Receipt after receipt ends up in one file, each overwriting the last, with no warning. Printing to a file without a printer should work like this instead:
- the dialog proposes a file named after the document, such as "Recibo <number>.pdf", in the folder the clerk chose last;
- it asks before replacing a file that already exists;
- answering no brings the dialog back.

Today offerPrintDialog builds one QPrintDialog on the given QPrinter, sets its object name, title and options, and returns whether it was accepted. The printer arrives with no document name and no output file. On a machine with no system printers the dialog falls back to the file printer. Its filename box then holds whatever default the toolkit makes up, and nothing looks at the chosen path afterwards. So a second receipt silently overwrites the first. The clerk also has to browse back to their folder each time.

The receipt printing code in imprime currently starts the ReportPrinting before it reads any job's documents. It therefore has nothing to name the file with. I move the start to after the first job's documents are read. Then, when the whole printing is one receipt or credit (in its copies), I can pass a name built from its number. printedFileName builds it from the report title, or the caption when the title is empty, plus the number and the current date. Early exits now go through a small stop lambda, because the printing may not exist yet.

In offerPrintDialog I take a file name and a language offset. When a name is given, it becomes the printer's doc name. Only when systemPrinters() lists none do I also set the output file name, in a remembered folder. I don't set it whenever a name exists, because with real printers the dialog should keep selecting the real printer and not flip to the file printer. The remembered folder is a function-local static that starts at the home folder. It is updated to the absolute path of every accepted PDF file, so the next receipt lands beside the previous one.

Then I loop. If the dialog is rejected, return false. If the output isn't a PDF file, return true. If the file doesn't exist, return true. If it does exist, ask with txt::OFicheiroFicheiroJaExistePretende, with "<ficheiro>" replaced by the native path, via pergunta. "Sim" proceeds and "Não" shows the dialog again. The folder still updates even when the clerk declines. That seems right, since they picked that folder.

The test runs on the real presenter with no printers and an empty Impressora setup, and saves three receipts. A helper answers each QPrintDialog by finding the "printers" combo and the "filename" line edit by object name. It picks the last printer, records the proposed file, and either sets a chosen path and accepts or rejects. It can arm the handler for the following dialog, so the overwrite-then-retry path can be driven.

The test pins down these points:
- the first proposal's file name is "Recibo N.pdf";
- the second proposal is exactly its own name in the folder chosen for the first;
- both PDFs hold their own receipt number;
- pointing the third receipt at the first's file shows exactly the overwrite question with that path;
- "Não" reopens the dialog, for four proposals in all;
- the first file still holds receipt 1, the new file holds receipt 3, and TRecibo has three rows.

The expected question text uses the raw path, not QDir::toNativeSeparators. On Windows the two would probably differ, so that comparison likely assumes '/' separators.